The main window has grown too much. It builds and drives the "Current Profile" bar itself: the label, the combo box, and the Add and Remove buttons. It also runs the reminder timer's tick, opens and tracks the reminder pop-ups, and sends reminder e-mail. On top of that it tells every page how to reload when the profile changes. None of this can be exercised without the whole main window. I want the profile bar, the raising of reminders and the per-page profile handling to each live on their own, so the main window only wires them together. Behaviour has to stay as it is.

Right now TfrmMain inherits ReminderRaiser. It owns the Scheduler through a unique_ptr and keeps a list of QPointer<TfrmActiveNotif> for the open reminders. It also keeps an m_tickErrorShown flag, and it overrides showPopup and SendRMail. The profile bar, Panel40, is a plain QWidget assembled in buildLayout out of Label24, cbPatient, btnAddProfile and btnRemoveProfile. A TimerConfig timer fires every 50 ms alongside an m_firstProfileAsked flag. The header pulls in notify/scheduler.h and QPointer, and forward-declares QComboBox, QLabel and QPushButton, only to serve these pieces. The destructor hand-deletes every remembered reminder window before it resets the scheduler.

The cause is plain accumulation. The window is the raiser, the profile widget and the coordinator all at once. To test reminder raising today, you have to construct a full main window.

I'll move reminder raising into a ReminderDispatcher. It is a QObject that implements ReminderRaiser and owns the Scheduler, the reminder list and the tick-error flag. Mail goes out through a MailTransport interface that can be swapped, and with no transport set, no e-mail is sent. TfrmMain holds it as m_reminders and creates it in the constructor before buildLayout, because the layout may already need it. The scheduler() accessor becomes an out-of-line forward to the dispatcher, which lets the header forward-declare Scheduler instead of including scheduler.h. SendRMail stays on the window as an ordinary method, no longer an override, and presumably delegates.

The profile bar becomes a ProfileBar type. Panel40 keeps its name but is typed as ProfileBar*, and a profileBar() accessor is added. Handling the first-profile question and the TimerConfig polling probably moves into the bar, so I drop the TimerConfig timer, its connect and m_firstProfileAsked from the window. I still need to check that TimerConfigTimer as a slot is removed or reworked so nothing dangles. A private profileChanged(int patientRef) fans a new profile out to the pages. CalendarPage gets switchProfile, which filters tbplanlist2 by patientref and repopulates. The record pages lose their reloadForProfile and reloadList overrides in favour of linkCursor, listQuery and listSql hooks, so a shared base does the reload. The alternative is to keep per-page reload overrides called from the window, but that leaves the window knowing every page's reload details, which is exactly the coupling I want gone. applyColorSchemeColours stays on the window but only asks each page to colour its own containers. paintTwoListPage and the new coloured lists in ListSection support this.

The edge cases come from ordering. In the destructor, the dispatcher must be reset before m_cursors, because the scheduler works on the main window's cursors; I keep that order. The open pop-ups were previously deleted explicitly. The dispatcher now has to do that in its own destructor, or the windows will outlive it. A failing tick must still show its error only once, and must mark the pending list stale so the next tick rebuilds it. The dispatcher also needs attach(cursors) to be called once the data store is open, not before.

Tests should construct a ReminderDispatcher without a main window and check a few things. A due request opens a pop-up that then appears in openReminders. A mail reminder with no transport sends nothing, and with a fake transport calls sendReminder once. A throwing tick reports its error a single time. Tearing down the dispatcher closes the pop-ups it opened. For profiles, switching must refilter tbplanlist2 and the record pages' list queries to the new patientRef.